The data check keeps a copy of the full text of every problem it finds in a source or in one of its lines, and one copy of the list of schemes each problem concerns. A source whose sections all lack their wire produces as many problems as it has sections, and almost every problem appears in every scheme. That uses a lot of memory on large data. The check should hold far less for these problems. The problems view must still show the same text and the same scheme list ("Все схемы", "Нормальная схема; режимы 1, 2, 5").

Right now the checking loop goes over scheme.problems with a range-for. For each new source problem it pushes the problem's text, converted to a QString, into findings.newSourceProblems, and the model keeps that string for as long as the check lasts. The model also records each scheme a problem concerns as one uint16 entry in a vector. Both grow with the size of the data even though the text can be worked out again, and the scheme lists are nearly always runs of consecutive numbers. The model already recalculates a scheme on request through recalculated(source, mode) to show the text of a scheme's own problems, so source problems can use the same path.

So for each source problem I store the scheme it was first found in (scheme.mode) and its index within that scheme's problems. The loop therefore needs the index, and I change it to count. The model gets the text by recalculating that scheme. It checks the index bound and that the code still matches, because the data may have changed since the check. The schemes become runs of consecutive numbers, which keeps count() and first() for the "Все схемы" and normal-scheme cases.

There is a catch in the cache. recalculated() holds only one scheme. One view shows a source's problems, whose text comes from the scheme they were first found in, next to another scheme's own problems. That would recompute on every paint as the two schemes take turns. I keep a second slot, previous_: on a miss I swap the two slots and check again, so the last two schemes stay cached. start() and closeEvent() must clear both. A test should check that a line problem such as S2 shows the same text the recalculated scheme gives.